Text in dingbat faces such as Wingdings draws as ordinary letters instead of the pictures the codes stand for. The face name alone should decide this, whatever character set the font claims. Then a Wingdings 'J' in a metafile shows a smiling face and 0x80 shows a circled zero, not a euro sign.

Today the header exposes decodeAnsi by charset and symbolToUnicode, and callers in the EMF and WMF text records convert only when the selected font's charset is SYMBOL_CHARSET. That conversion maps to the standard Symbol encoding only, and installedFace picks Liberation Serif for every symbol charset. So a Wingdings font that claims ANSI gets decoded through the ANSI code page, and 0x80 turns into the euro sign. A Wingdings font with the symbol charset gets Greek. The decision needs the face name as well as the charset.

I'll have the callers pass the whole Font instead of its charset. decodeAnsi then takes a Font, and fontText covers 16-bit strings, so one place decides per face. That covers both byte codes and the private-use 0xF0xx forms. installedFace uses the same face classification: Symbol goes to Liberation Serif, and the dingbats go to Symbola. Tests should pin down Wingdings 'J' with the symbol charset, 0x80 with ANSI, wide text, and a run of several characters.